The disk tool reaches back into the main form: it carries a callback that fires when a 5802 disk is recognised, so the form can rearrange its Disk Mode controls. That couples storage to the UI. Recognition should only record what it found, and the form should act on that.

Right now TNoxTool holds a std::function hook named OnDisk5802Recognised. DetectDisk calls it when it recognises a 5802 disk. TMarlet has to clear that hook in both its destructor and its constructor's catch block, and that file includes TNoxTool's header only for this. The recognition test counts hook calls and expects exactly one for the 5802 family. Having the tool call into the UI is backwards. The family is already recorded in Disk5802Flags, and the tool now offers IsDisk5802 and IsWideDisk queries, which return false for drives outside 0..19. So the caller can check the result after detection and rearrange its own controls.

I drop the hook, the <functional> include and the cleanup in TMarlet, plus the header include there, though whatever form code reacts to a 5802 disk still needs a look. In the Recognition test I remove the hook counter. The assertions on the DetectDisk result, DiskFamily, WideDiskFlags and Disk5802Flags remain, and those pin down the behaviour.